Our answer to "which origin is this page?" and "is this page part of the local site?" can disagree with what the web engine itself decides. The origin comes from a hand-written parser, and file: paths are judged by their text alone, ignoring how the engine's file loader opens them and where links on disk lead. I want both answers to match what the engine actually loads and opens, because they decide which documents get the site's object and which calls are answered.

Today `OriginOf` parses the address itself. It checks the scheme characters, takes the authority up to "/?#", drops anything before the last "@", finds a port after the last ":" outside IPv6 brackets, and lower-cases the host. `LocalFilePath` decodes escapes but returns nullopt for any path with "." or ".." parts. `IsLocalSitePage` compares that text against a folder that the caller must already have made canonical. Each of these is a reading of the address of our own. Wherever it differs from the engine's reading, our decision is about a different document from the one the engine shows.

I will stop parsing origins myself and ask WebKit instead, using `webkit_security_origin_new_for_uri`. A "file" protocol maps to `kLocalOrigin`. An origin with a protocol and a non-empty host uses the engine's own string form. Everything else, including a null result, becomes `kOpaqueOrigin`. For paths, I will follow the file loader: decode escapes first, then resolve "." and "..", so "a/..%2Fb" becomes "b". A path whose ".." parts climb above the root still yields nullopt. `IsLocalSitePage` will then follow links where the path exists and compare against the folder's real path, so the folder no longer has to be canonical. The header comments need to say all of this, and also that this one test decides both whether a document gets the site's object and whether each of its calls is answered.

Tests should pin down several cases: the "..%2F" case, climbing above the root, an escaped zero byte, a stray "%", a link inside the folder that points outside it, a path that does not exist yet, and upper-case and default-port origins compared against the engine's output. The callers of `IsLocalSitePage` probably need a look to make sure they no longer canonicalise the folder themselves.